The checksum fill messages are hard-coded Chinese strings: incomplete data, a frame with no check field, and a result too long for the check field. They cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language, the same way the other user-facing communication messages will.

Today ChecksumFillMessage returns QStringLiteral text for the DataIncomplete, NoCheckField and TooLong cases. In the TooLong case it also splices in info.caption as a plain string member. Because these are literals, lupdate never sees them and nothing can translate them at runtime. The checksum captions other than CRC-8 are moving to QT_TRANSLATE_NOOP sources in the "Checksums" context, with a caption() accessor that translates on demand. That means the field access has to become info.caption(), or the message would show the untranslated source, or not build at all.

This is a free function with no QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed context, "FrameChecksum", to match how CommOptions, CommFile and Printout are handled. I keep the %1/%2/%3 placeholders inside the translatable string so translators can reorder them. The argument order stays caption, bytes, fieldCount. A test should check that, with no translator loaded, each message comes out as the same Chinese text as before, with the caption and numbers filled in.